When two desks use the same registry on the server, editing the reference lists at one desk (groups, street types, occurrence types) never reaches the other desk's main window. Its choosers keep the old entries until the program is restarted. Even the desk that made the edit only gets fresh choosers right after closing the matching reference window. The live-update work needs the main window's three choosers to be refilled from the database whenever another desk changes those tables. The refill must keep what the user is looking at and typing: the shown person's group names, the typed street word, and the shown occurrence's type.

Today each of the three reference commands in wireReference (mnu_opc_grupos, mnu_opc_logradouros, mnu_opc_tipos_ocorrencias) opens its window, runs it, and then refills one chooser inline inside the guarded lambda. Each refill takes care to keep the current state. For groups, cmbGrupos is refilled with the enabled groups, and the shown person's lstGrupos items are renamed by matching their Qt::UserRole data in the chooser. For street types, cmbLogr is refilled and the previously shown text is reselected with an exact match. For occurrence types, cmbTipoOcorrencia is refilled, the shown type is reselected by data if one was selected, and the enabled state of cmdOcorrenciasSalvar is restored, so a refill doesn't quietly turn on or off a pending save.

All of this lives only inside the menu handlers, so nothing else can ask for it. The new live wiring needs exactly that ask: when the listener reports a change to a reference table from another desk, the main window should refill its choosers. Copying the three blocks a second time would split the "keep what's shown" rules in two places, and they would drift. So I'll pull each block into its own function in the anonymous namespace (refillGroups, refillStreetTypes, refillOccurrenceTypes), each taking the window and a database. The menu handlers then call the one they need.

Next I'll add refreshChoosers(frmEntrada&) outside the namespace, declared in the shared wiring header next to wireLive, for the live code to call. It gets the database from w.connection(). It returns right away when there is no database or the connection isn't open, since a notice may arrive while a desk is between connections. It then runs all three refills inside guarded, so a database error shows as the usual message box and doesn't escape into the listener's signal handler. I'll refill all three choosers instead of only the one whose table changed. It's cheap, and it keeps the entry point simple. If the caller later wants finer control, the split functions are already there.

Some edge cases carry over as they are. If the shown street word is no longer in the list, findText returns -1 and the chooser shows nothing selected. I'm keeping that behaviour, not changing it here. If an occurrence type was disabled elsewhere, findData gives -1 and the chooser clears, while the save button keeps its earlier state. Group items whose id vanished keep their old text because `at` is negative. The live refresh also runs while the user may be typing, which is why the save-button restore matters. A refill must not mark the screen dirty or clean on its own.

The rest of the change sits outside this file: wireLive is declared and called in wireWindows, and the live desk is what calls refreshChoosers when it hears a reference table changed. I should check that its handler filters out our own changes, or accept a redundant refill after the menu path already refilled.

For tests, the two-desk suite against the server should have one desk rename a group or add a street type and wait on the listener. The other desk's cmbGrupos and lstGrupos should then show the new name, and its typed street word and pending occurrence save state should be unchanged. The existing single-desk tests for each menu command should still pass unchanged, since the extracted functions do the same work.